Text typed by the user, such as chat lines, alias names or key names, gets written straight into console commands. Nothing checks whether that text survives being put there. A ';' in chat text ends the say early and runs the rest as commands. A '"' or a line break cuts the command off. A '//' turns the rest into a comment. I want the tool to find, for a given piece of text and the place it will go, the first character that would break it and say why. That way bad input is refused or explained before it lands in a config the game reads differently.

Today the file has three readers: hasUnbalancedQuotes, splitCommands and tokenize. Each hard-codes its own idea of the special characters. Quotes are compared to '"' inline. The separator is a literal ';'. Blanks come from QChar::isSpace. startsComment lives in an anonymous namespace, so no other code can reach it. tokenize also finds a closing quote with indexOf(u'"') and, when there is none, treats the rest of the command as the quoted token.

For the new check I need the same rules the readers use. If a writer-side check and the readers disagree about what a quote or a blank is, the check passes text that the reader then splits. So I move these rules into shared predicates, probably isQuote, isSeparator, isBlank, isLineBreak and a public startsComment in the header, and have the three readers call them. tokenize then scans for the closing quote with isQuote rather than indexOf. That keeps its behaviour on input that has no closing quote: the end is still size, and i becomes size + 1, which ends the loop. It also means any wider idea of a quote applies there too.

The new function, firstBreak, takes the text and a Placement and returns the kind and position of the first offending character, or an empty result. A line break or a quote breaks any placement. A separator or a comment start only matters for bare text, meaning Word or Argument. Inside quotes those are literal. A blank only matters where the text must stay one word, meaning Word or QuotedWord. There is probably a fourth, quoted-argument placement, where only line breaks and quotes count. Returning the first break, not just a yes or no, lets callers point at the character. Order matters: at one index the line-break and quote tests come before the rest.

Tests should cover each placement against ';', '//', a lone '/', '"', a newline and a space. They should check that the position is the first break, not a later one, and that clean text gives the empty result. tokenize should still work with and without a closing quote. The script checker's warning about split chat binds uses splitCommands and tokenize, so it needs a test that still passes with the shared predicates in place.